During a search, the hit list is updated at every progress step. When steps come quickly, the list model receives many tiny batches in rapid succession, which churns the view and slows the search. Updates during progress should be throttled to a steady pace, while final flushes still happen immediately.

Right now StepProgress calls FlushListEntries at every progress point. It pushes whatever is pending in m_listPending into m_pListModel as one batch. The comment there says the list grows a batch at a time, not per image. But when steps arrive close together, each batch holds only a hit or two, so the model resets and relayouts almost constantly. The fix is to give FlushListEntries a `now` flag that defaults to true. A QElapsedTimer member, m_listFlushClock, records when the last batch went out. With `now` false, the call skips the flush if a batch was sent less than a moment ago. I'll only have StepProgress pass false.

Keeping the default at true means every other caller still forces the flush and never leaves hits stranded. That probably includes the end of a search and cancellation, but they still need a check. I keep the clock inside the flush rather than adding a QTimer, because pending entries only matter at progress points and at the end anyway. Edge cases: the clock is invalid before the first batch, so that first batch has to go through. The clock should restart only when a batch is actually delivered. A test should pin down that rapid steps coalesce into fewer batches and that a forced flush empties m_listPending every time.